The simulated online player sometimes keeps a walking key held even though it no longer moves that way. This happens when one axis is blocked but the other still moves, for example pressing against a wall while walking diagonally. A person would notice and press that direction again. The stuck-key release should work for each direction on its own, so simulated play behaves like a person and does not freeze in one direction.

Right now `Hands` takes the four walking bits together and keeps one `standing_` counter per side. The counter resets when nothing walking is held or when either x or y changed since the last tick. Only after more than `kStandStill` ticks with no change at all does it clear every walking bit. The trouble is a diagonal hold where one axis moves and the other does not. A stale left flag, say, while down still carries the player downward, changes y every tick. So the counter never builds, and the dead horizontal key stays held forever. The comment about seeing himself "stand still" describes exactly that blind spot.

I'll split this into `standingX_` and `standingY_`. Left/right is judged only against x, and up/down only against y. Each axis counts up while its keys are held and its coordinate is unchanged, and each drops only its own keys once past `kStandStill`. The other axis keeps walking. The header array has to be split the same way. A test should hold a diagonal where one axis cannot move, and check that only that axis's keys are released after the threshold. It should also check that a moving axis is never dropped, and that both counters reset once their keys are let go.